When a dialog is given a name with a forbidden character, or a name that is already taken, the editor shows its refusal or status message in Japanese even when the interface is set to English. These two messages never reach the translation files, so translators cannot supply English text. They should be translated like the rest of the interface.

In ProjectDocument::CheckItemValue and ApplyNameRole, the bad-character refusal and the "name is in use, renamed to %2" status go through our Tr helper with a bare string literal. Tr probably translates at runtime, but lupdate does not recognise it as a marker. So these strings never get into the catalogue, and the runtime lookup finds nothing. I will wrap each literal in QT_TRANSLATE_NOOP with the explicit context "vesk::ProjectDocument", leaving the arguments passed to Tr as they are. I prefer the explicit context to QT_TR_NOOP so that lupdate cannot guess the namespace wrongly. I still need to check that this context string matches the one Tr looks up at runtime. Otherwise the entries will be extracted but never found.

The source text must stay byte-identical, including the embedded newline and the %1 and %2 placeholders, or existing translations will not match. Other bare Tr calls in this file probably need the same audit. After that the translation files must be regenerated and the English entries filled in. A test should switch to English, then try to set a dialog name containing a bad character and a name that collides. It should check that the refusal and the status text come back in English with the substituted values.